Names and paths that come from data files (pollutant long names, file paths, project names, technology and category names) show garbled characters in dialogs and captions when they contain non-ASCII letters. They should display correctly and consistently wherever the UI shows them.

Everywhere the UI turns a std::string into a QString it calls QString::fromStdString, which assumes UTF-8. In frmEditLimitVal::buildEntries, the entry text is the pollutant's LongName. For a block with no matching pollutant, it is the block name plus " - !". The same call appears in captions and labels across the options, emission, traffic editor and text editor dialogs. Our data files are probably not always UTF-8, so bytes such as accented letters decode wrongly. I don't want to patch each site with its own fromLatin1 or fromLocal8Bit guess. One shared conversion in ui/common, applied at every display point, keeps the decoding rule in one place.

Plain ASCII must come out unchanged. The " - !" marker and the marked/added logic stay as they are. A test should feed a pollutant whose long name holds a non-ASCII byte and check that the entry text shows the intended character. I still need to check how the helper treats input that is already valid UTF-8.